The input access panel shows terminal commands in two situations: when it is the only way to get access, and when a grant button is also offered. Right now it reads the same either way. The heading above the commands should say "Run these commands in a terminal:" when there is no grant button, and "Or in a terminal:" when the terminal is an alternative to the button.

The panel is built through the test host's panel(bool), and the flag decides whether a grant button is present. The false case has no button and the terminal commands with their copy button are the only path. The true case puts the grant button first and gives it focus. A single fixed heading over the command list fits one of these cases badly. I want the heading to be its own QLabel with an object name, panelTerminalHeading, so its text can be picked by mode and found by tests. I choose the text from the same flag that decides whether the grant button is built, so the two cannot drift apart.

The panel widget still needs a look for how the heading is built today, and any translation setup probably needs to pick up both strings. In the tests I check the exact heading text in both existing scenarios. The no-button test expects "Run these commands in a terminal:". The grant-button test expects "Or in a terminal:". The existing checks on the copy button, the focus and the spinner stay as they are.